A DXF survey line whose vertices carry enormous bulges should be refused with a clear message about how many points its arcs divided into chords would make. It should not try to build an unbounded point list. The hostile-file tests need to cover this case.

The hostile-file list in ArquivosHostis already covers huge sheets, a long shuffled drawing (linhas.dxf) and an overlong text line. Nothing exercises the DXF bulge code 42 on an LWPOLYLINE. A bulge of 1e11 makes each one-metre segment an arc of enormous radius. Divided into chords as finely as the importer allows (the comment speaks of 1 cm), one segment alone would give more points than a survey can hold, and there are 299 of them. The importer probably has to count or bound the chords before it makes them and refuse with a message, rather than discover the size by allocating.

I build the drawing inline: one ENTITIES section and one LWPOLYLINE on layer S. Its vertices run along y = 0 at x = 0 to 299, each with group 42 set to 1e11. The expected fragment is "pontos com os arcos divididos em cordas", so the test pins the wording of the refusal, not a point count. I leave the fourth field empty, unlike linhas.dxf.